Saving templates has two problems. When a template is saved under a different name, the old section is erased before the new one is written. If the write then fails, the user loses the template, and the failure is not reported, because the write runs inside a batched update whose end cannot signal an error. A save that cannot reach the disk should fail visibly and leave the existing template untouched. Separately, a new message started from a template should not build the address completion list, as it would for an ordinary new message.

Today `WriteTemplate` writes all eight keys inside a `platform::IniFile::BatchUpdate` and returns when the batch goes out of scope. That end of the batch has no way to report a failed write, so the caller never learns that anything went wrong. `SaveTemplate` makes this worse. For a new name that differs by more than case, it calls `EraseSection(old_name)` before `WriteTemplate`. If the write fails, the old section is gone and the new one may never have been stored.

I will close the batch in its own scope and then call `f.Flush()`. Flush can report the failure, which the batch's end cannot. I will also update the header comment to say `WriteTemplate` throws when the file cannot be written. The flush has to come after the batch scope closes so the batch has finished its work first. In `SaveTemplate` I will split the old branch in two. A change of case alone still calls `RenameSection` before writing, because the section keeps its identity and there is nothing separate to preserve. Any other rename now erases the old section only after `WriteTemplate` returns, so an exception skips the erase and the old template survives. The erase condition is `!old_name.empty() && !SameTextAscii(old_name, name)`. That leaves out a new template, an unchanged name and a case-only rename, so the section just written is never the one erased. Erasing first and restoring on failure is an alternative, but it would mean holding a copy and would still depend on a second write succeeding.

The address-completion part needs a field on `cComposeContent`, `AddressCompletion`, which defaults to true so every other path behaves as before. `cNewMessageLogic::Fill` then starts completion only when that field is set and the DisableAutoComplete option is off. `TemplateContent` sets it to false next to `Modified = true`.

Tests should pin down three things. A rename to a different name must leave the old section in place when the write throws, and remove it when the write succeeds. A case-only rename must still rename in place. Content built from a template must carry `AddressCompletion` false, so `Fill` does not start completion for it.